The tests that launch a fake editor and then check that it got its arguments and left no zombie child give up after about five seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. They should wait long enough that only an editor that never starts, or a child that is never reaped, makes them fail.

Today WaitForArguments polls for the output file 500 times at 10 ms, and NoZombieSoon polls waitid with WNOHANG | WNOWAIT 500 times at the same spacing. That gives up after roughly five seconds. Starting the fake kvfake.desktop editor means a process launch and a file write, and under load that can take longer. The test then reads a missing file and gets no lines, or it reports a zombie that would have been reaped a moment later. The failure comes from the deadline, not from the code under test.

I am raising both loops to 6000 iterations, so each waits at least 60 s. Both loops return early once their condition holds, so a passing run costs no more time. Only a real failure waits the whole minute. I prefer this to a shorter poll interval or an injected clock: the problem is the total wait, and the sleep only guarantees a minimum. The comments should say "at least 60 s" for that reason. Each helper's assertions stay the same.